When tagging a batch of files from the command line, nothing appears between one result line and the next. On a large batch, or with big files, the user cannot tell whether the tool is working or stuck, which file it is on, or how fast it is going. I want a live status line on the terminal while a batch runs. It should show how many files are done out of the total, the file in progress and the throughput so far. It must never mix into the result lines, and must not appear at all when standard error is redirected or piped, so logs and scripts stay clean.

Right now `tag` sets up `StopSignals`, then calls `store.tag` with a callback. For each finished file the callback writes an "OK  " or "FAIL" line to `out`, with the single-line file name and message, and flushes. It records failure and returns whether a stop signal has arrived. Between callbacks the user sees nothing. That is the gap to fill.

I'll write a small helper, local to this file, that draws one line on standard error and redraws it in place with a carriage return and an erase-line sequence. Standard output keeps the results exactly as they are. The helper only shows anything if `isatty(STDERR_FILENO)` says stderr is a terminal. Otherwise its file list stays empty, and every draw and erase does nothing, so redirected output is byte-for-byte unchanged. To know the total and the name of the next file, I expand the locations with `ShowStore::expand`. That probably gives the same order `store.tag` works through. I count results by position and don't try to match them to paths. If the expansion ever differs, the line may name the wrong file, but it can't index out of range, because `fileDone` only advances while `m_done < m_files.size()`.

Ordering matters. Before each result line is written, the callback erases the status line so the result lands on a clean row. After the flush, it counts the file and redraws the line for the next file. After `store.tag` returns, the line is erased once more. That covers normal ends, failures and stops by signal, because the erase runs before the early return for a signal. Drawing stops once every file is counted, so no line shows "file N+1 of N".

For speed I add up each finished file's size and divide by the elapsed time from a `QElapsedTimer`. The MB/s part only appears after at least one file has finished and some time has passed, so it never divides by zero. I get the size with `stat` on `FileName::encode(path)`, keeping to the same encoding rule the rest of the code uses for paths. A file I can't stat counts as zero bytes. Long names go through `FileName::singleLine` so control characters can't break the line. If the line is wider than the terminal, I get the width with the `TIOCGWINSZ` ioctl, cut the line short and end it with an ellipsis, so it never wraps. A wrapped line would leave stale rows behind, because the erase only clears the current row. I write with raw `write` to stderr, so this output never goes through the `err` QTextStream and needs no extra flushing.

Tests should pin down a few things. When stderr is not a terminal, which is the usual case under a test harness, standard output holds exactly the same result lines as before, and nothing extra reaches stderr. The exit code stays the same for success, a failed file, and a stop by signal.